When a JWW drawing with embedded images is opened, every gzipped image is unpacked into the image folder, even ones that no picture text in the drawing uses. There is also no limit on what all the unpacked images together may take on disk. The only limit is per image, so a drawing full of compression bombs can fill the disk. Only the images that a picture text names should be unpacked, in the drawing or in a block definition. Together they should stay within a per-drawing budget. The user should be told which pictures were left out because they did not fit, both in the window and in the CLI.

Today BindImageExplode walks BindImage, skips entries that are not gzipped, and gunzips each one into the image folder. The only bound it passes is kMaxImageBytes, the cap for a single image. It returns nothing. Two things follow. An embedded image that no picture text references still costs disk. And the total is unbounded: many images, each just under the per-image cap, add up without limit. The caller gets no signal of any kind.

I want to key unpacking on what the drawing actually names. The picture texts are Moji entities whose string starts with "^@BM". ParseBmText pulls the file name out of them. I strip a leading %temp%, run the name through BindImageSafeName, and lower-case it so a different letter case still matches. These names have to come from the top-level entities and also from every block definition, since a picture inside a block is drawn too. I clamp EntBlockDefN against the vector size so a bad count can't overrun. Each gz entry's unpacked safe name is then looked up in that set.

For the total I add a BindImageBudget member with a default of 512 MiB. It lives outside the reset path so a caller or test can set it. Each gunzip gets min(kMaxImageBytes, left). I'm relying on GunzipFile already removing its output when it hits the bound, as the bomb test expects. So if the destination exists afterwards, I subtract its size from the budget. If it doesn't, I record the unpacked name as skipped. An image that doesn't fit leaves nothing behind, and later smaller images can still use what remains of the budget. I prefer this to pre-checking the gzip trailer size, which can lie. The function now returns the skipped list. TJwwDocument stores it and clears it in DataFree, and a virtual SkippedPictures on the document interface (empty by default) exposes it. The main window appends a notice to the status label after the first draw. TJwRender gets a skippedPictures field that the CLI prints as a warning. I still need to check where that field gets filled.

The test helper Drawing needs to emit picture texts. By default every image is named; an optional index list names only some. Each text takes the form "^@BM%temp%<unpacked>,10,10", so the existing tests keep unpacking everything.

The new test uses four gzipped 300 KiB zero files and a budget of 700 KiB, with the middle "unused" image not named. After a and b, 100 KiB remains, so c fails and is reported as skipped. The folder should hold a.bmp and b.bmp, every .gz, and no unused.bmp or c.bmp. b.bmp should hold the zeros. A second read with a large budget should pin down three things: "C.BMP" in upper case still matches, a name inside a block definition without %temp% counts, and the unnamed a.bmp is not unpacked.